When restoring the database fails because another program has the live database file open, the box tells the user "没有写入权限，或文件正被其他程序使用". That is a guess offered as an explanation, and it sends people off checking permissions that are fine. Older wording even called the file read-only when it wasn't. The refusal should say what actually went wrong: the file is in use by another program, the file is read-only, or the system's real reason. The live database must still be left untouched and reopened afterwards.

Right now `TStagedRestore::ReplaceLive` renames the staged copy over `live_`. If that fails, it says "数据库文件为只读属性" when `ReadOnlyFile(live_)` holds, and otherwise "数据库文件" followed by `FileErrorText(ec)`. The trouble is that `std::errc::permission_denied` covers two different cases. One is a real lack of rights. The other is a file that another process holds open, where the rename is refused. `FileErrorText` can't tell these apart from the code alone, so it names both, and the user gets a guess.

I can settle the ambiguity by asking the file itself. If `live_` isn't read-only and I can still open it for reading and writing, then writing is allowed, and a refused replace means someone else holds it. So I'm adding a small helper that takes the path and the error code. It checks read-only first. Then, only for `permission_denied`, it probes with a temporary `std::fstream` opened in/out/binary, which is closed again straight away. In every other case it falls back to `FileErrorText`. I could instead map platform-specific error numbers, but the rest of this code compares against portable `std::errc` values, and the probe keeps it that way. If the other program's handle blocks writers too, the probe fails and we fall back to the general text. That text still mentions both possibilities, which is honest because we really don't know.

I'm also rephrasing `FileErrorText` so each phrase starts with "文件…" and reads naturally after a name like "数据库". The call site then becomes "数据库恢复失败,数据库" plus the reason. The unknown-error case now says the file could not be replaced, with the system code. Any other callers of `FileErrorText` in this file still need a look: they must not already put "文件" in front of it, and the new wording has to fit what they were doing, since "无法替换" is specific to replacing. `ERestoreRefused` now comes from `EToldDatabaseError` elsewhere, and it should keep carrying the user-facing text the same way.

The test that holds the live file open during a restore should expect the box to start with "数据库恢复失败,数据库文件正被其他程序使用". It should also expect no "只读" anywhere in that text. It needs to confirm that the live file's bytes are unchanged, that the connection is open again, and that the application hasn't terminated. Matching on the prefix leaves room for whatever `kLiveUnchanged` adds after it.